The "time since published" text ("5 minutes ago", "Today", "Yesterday", or a formatted date) is computed by two identical copies, one in the article cell and one in the video screen helper, and the page flicker depends on the video helper just for it. There should be one shared implementation so every screen labels stories alike.

Right now `PageFlickerDelegate::timeSincePublished` forwards to `VideoScreenSupport::timeSincePublished` with its input and output formatters. That function is a near-copy of the body in `ArticleTableViewCell`. Both return an empty string for an unreadable date. Both then step through the same cut-offs: under 2 minutes, under an hour, under 2 hours, under 6 hours, since midnight, then within a day of midnight. After that they fall back to the output formatter. The article header comment claims an unreadable date counts as published now, which does not match either body, so I'll correct it to say the result is empty.

Keeping this fourth caller of the video helper would entrench the duplication. Instead I'll move the logic into one front-page unit that takes the date text and both formatters. Then the article cell, the video cells and controllers, and this delegate all call it. Here that means swapping the include and the call target. I still need to confirm that nothing else in this file relies on the `VideoScreenSupport` header. A test should pin each threshold boundary, the empty result for an unreadable date, and the output-formatter fallback for older stories.